Several of the GL render tests have lines that run past the project's column limit. The worst cases are long initializer lists of probe points and streamed failure messages. These lines differ from what the formatter would produce, so they make diffs noisy and fail any format check. Reflow them to match the formatter's output, with no change in behaviour.

In the custom cursor test, the range-for over the SProbe initializer list is packed three or four probes to a line, and the continuation is aligned under the opening brace. That pushes the lines well past the limit. The same pattern shows up in the object clip-rectangle probes, the slider track expectations, the button hit-test setup and the button state messages. In each case the layout was written by hand rather than by the formatter, so running the formatter would rewrite these lines anyway.

I'll lay each one out the way the formatter wants it. The braced list moves to its own line after the colon, indented under the for. The probes fill the available width. Streamed messages break before the first operator. The work is purely cosmetic: every coordinate, colour and message must stay identical and in the same order. In the cursor test that means ten probes. No new test is needed. The existing GL tests should pass unchanged, and the formatter check should come back clean on these files.